Committed mail is now written to a spool file as soon as it is queued, whenever a spool folder is configured. The composition test helpers still fill the queue through the normal path. Filling the queue for tests should keep messages in memory only and leave the spool folder alone.

Right now `fillMailQueue` calls `enqueueMailMessage` with pooled empty messages until `queuedMailCount()` reaches `kMailQueueLimit`. When every committed message also goes to a spool file whenever `serverConfig.MailSpoolPath` is set, that loop behaves differently depending on the fixture. With a working spool folder it writes one file per filler message. With a folder that cannot be written, each enqueue fails, the count never rises, and the loop probably never ends. A full queue for composition tests is meant to stand for a server without a spool folder, as the header comment says, so filling it should not depend on the fixture's spool setting.

I want a small helper that saves `MailSpoolPath`, clears it, enqueues, puts the path back and returns the result. `fillMailQueue` then uses it. This is better than making every caller clear the path by hand. The helper is also useful to tests that want a single in-memory message. A test should check that a filled queue leaves no spool files behind and that the configured path is the same afterwards. The header comment also needs to mention in-memory queuing.